After a login, the first VM-list fetch comes back as a raw list. The UI thread then has to work out, all by itself, how that list differs from the rows it already shows. I want that comparison done off the UI thread whenever the caller can supply a snapshot of the current list, so the UI stays responsive with large lists.

Right now FirstLoadDialog::run takes only the request. work() starts VmListRefresher::start with the request and a finish callback, and the callback stores a RefreshResult that holds only the fetched VMs and an error text. run returns a copy of m_result, and the caller does the whole merge on the UI thread. The refresher is gaining an overload that takes a VmListSnapshot, packs the VMs and works out the changes on the fetch's thread. I'll let run take an optional snapshot, defaulting to none so existing callers keep their behaviour. The dialog keeps it in m_base until work() runs. At that point work() moves it into the fetch and resets m_base, so the fetch holds the only copy. That matters because the fetch releases the snapshot before handing the result over, and if the dialog kept a copy the rows would still be shared. run should also move m_result out rather than copy it.

Without a snapshot the old start path stays as it is. A failed fetch should carry no changes. That is the refresher's concern, and the refresher tests should pin it down along with the packed size and the change contents. Callers that want the faster path still need a look, to see where they pass a snapshot.